Each test program folder shares its macro folders with every other test, because the macro folders under the skins language folders link to the shared ones. When the program or a test writes macros, the shared folder changes, and other tests then see those changes. Each test program should get its own macro folders that it can change freely.

The constructor of CaliperProgramFolder wipes and recreates its folder and copies config.ini. It then builds its own skins folder. For each directory entry it creates a matching directory and symlinks everything inside it back to the source. That includes subdirectories such as the macro folders. So a path like skins/INI_EN/macro in the test folder resolves into the shared skins tree. Anything the program writes there, or that a test creates there, ends up in the shared copy. The old comment assumed a test could give the program its own macro folders there, but those are links, not owned folders.

I'll keep symlinks for plain files such as pictures and language files, since they are only read. Subdirectories I'll copy with fs::copy and copy_options::recursive. A copy is needed because the program writes into the macro folders.

The copied macro folder now starts with the shared macros. So MacroButtonShowsItsMacrosName should remove_all the folder before creating its own two groups. A test should check that the shared folder is unchanged after a test writes macros.